When I play with --from, or seek while the song plays, the player runs the engine silently from the very start of the song up to the target every time. The same happens after a source file changes and the song is recompiled. For long songs, jumping near the end or editing a file late in the song means a noticeable wait each time. The first trip to a point has to be paid once, but later seeks and reloads should start from a nearby point the player has already passed through. When an edit changes the song, the player should only replay the music after the first change, not all of it. The --from help text should say this.

Right now Session::restartAt works out which frame the buffer at hand holds. If the session has not started, or the target frame is behind that point, it calls stream_.start on the song view with the current mutes and then runs stream_.next into scratch_ until the position passes the frame. So seeking backwards, starting with --from, and reloading after checkSources all replay the engine from frame zero. The cost grows with how far in the target is, and the same stretch of song gets rendered again and again during one session.

I want to keep copies of the engine state as the song plays and restore the nearest one. I'll put that in a separate SnapshotStore instead of in Session. Session only needs to offer the stream after each buffer, later ask for a restore, and tell the store when the song changes. To make sure every rendered buffer gets offered, whether it comes from fill or from the silent run-up in restartAt, I'll send both through one helper, nextBuffer, which calls stream_.next and then snapshots_.offer. That way neither path can skip the offer.

In restartAt I'll call the store's restore with the target frame and the song view. I'll also pass a lower bound: zero when we are behind or not yet started, and stream_.position() otherwise. That way a forward seek only takes a snapshot if it is closer than where the stream already is, and a held buffer that is already ahead stays in use. When a restore succeeds, the held buffer is no longer valid and the session counts as started. When it fails, the old logic still applies: restart from the beginning if behind, otherwise keep going from where we are. The loop that renders up to the frame stays the same. Whether restore can also bring back the mutes should be checked in the store; probably the stream carries them in its copied state.

Recompiled songs are the tricky case. A snapshot from before the first point where the old and new songs differ is still valid, and anything after it is not. So in checkSources, before replacing song_, I'll compute firstDifference between the old and new views and tell the store with songChanged. If the mutes changed, the sound differs from the very start, so I'll pass 0 and drop everything. I'll compare mutes with memcmp on the struct, which needs <cstring> if it is not already included, and assumes SendMutes is plain data with no padding that could differ. That is worth checking. The signature of firstDifference, and whether it returns frames, needs a look too.

Other pieces are involved as well. SnapshotStore and song_difference need to exist and be built. The usage text for --from should say that only the first trip to a point goes from the start, and later ones go from the nearest kept copy. Memory use is up to the store's policy on how many copies it keeps and how far apart; that probably needs a limit.

Tests should check that restoring a snapshot and playing on gives exactly the same samples as a full replay from zero, for a target right at a snapshot boundary and for one between two snapshots. They should check that a forward seek inside the held buffer does not restore. They should check that after an edit, snapshots at or after the first difference are never used, and that after a mute change nothing is used. A seek past the end should still stop the loop and clear bufferHeld_.